The simulator's fault rules can only aim at a command number, which is too coarse for Flash. Every Flash step (open, upload, query and so on) travels as the same command, and under encryption the sub-command and query parameter sit inside the ciphertext. I want scenarios to target a Flash "sub_command" and "parameter" by name or number on encrypted requests. I also want "short" and "output" faults to behave sensibly there, and the transcript to record which Flash step each encrypted write was. These need test coverage, including a busy write that is retried with identical bytes, so recovery paths in the client can be exercised.

The test harness drives the simulator through a Channel. Exchange sends a packet, CHECKs that the write completion from Await(0x82) is zero, and returns the reply. That is fine for the existing RequiredSecurity and OptionalSecurity cases, but it cannot observe a write that fails. A busy fault completes the write with a non-zero status and no reply, so testing one needs a way to get the raw completion status back. I'll add a small Write that sends and returns the Await(0x82) result, plus LastReply so a reply that follows a successful retry can still be opened. I'll leave Exchange strict, since loosening it would weaken every other check that depends on it.

On the simulator side, matching currently runs off the command number and a control flag. For Flash on an encrypted channel, the sub-command and parameter are known only after the request is decrypted. So the rule filters have to be applied to the decrypted view of the request. A request that does not decrypt must not count toward any rule that filters on those fields. The rule's seen and applied counters advance only for writes that pass all of its filters, so a tampered packet must not use up a count of 1.

The scenario uses generation 5 with an account. Flash requests are 60 bytes of header plus 2048 of data, 2108 in total. The fault list has four rules: a status fault on query/percent with value 9, a short fault on open, a busy fault on upload, and an output fault on query/state with value 77. Putting both query rules in the list at once pins down that the parameter filter separates them. The state query should get its output replaced at offset 32 with status 0 and leave the percent rule due. The percent query should then get status 9, and the one after it should come back normal.

The short open should be cut to 12 bytes with its size field reading 12, and it must still authenticate and decrypt. The open should also have actually run, so a second open reports the session as already open, with status 1 at offset 12. For the tampered query I flip one byte at offset 30, which lies in the encrypted region, and expect the simulator's 0xFFFF / 0xFFFF0003 error. The rest of the sequence then shows that the percent rule was not consumed by it.

The subtle case is busy on an encrypted write. The first Write of a sealed upload should return 170, which is probably the simulator's busy status. Writing the exact same bytes again should return 0, and the reply should open to a 60-byte packet with status 0 that echoes the sequence number 0x0307. That only works if the busy path leaves the receive nonce where it was. A follow-up upload at offset 100 then confirms the channel is still in step.

Finally, the transcript needs a flash object with sub_command and parameter on every encrypted Flash write, including ones cut short by a fault. I'll check for the busy upload's entry with fault "busy" and sub_command 3. Other pieces still need a look: the scenario parser has to accept the names, the processor's write matcher has to use the decrypted request, and main has to run the new test.